A few problems in how the agent handles service messages and printers. A print job goes to its printer's worker before its row is in the task list, so the worker's first status updates can look for a row that does not exist yet and be lost. When the service accepts a new printer but saving its settings fails, the user still sees "添加成功", and the printer is gone at the next start. The message handler also takes Paho's raw message type, which ties the dispatch logic to the MQTT library. All three should be fixed.

Today `OnMessageArrived` takes a `char*` topic that it splits in place with `SplitString`, and an `MQTTAsync_message`. It reads the user properties and copies the payload itself, and it returns 1 on every path, which only means something to Paho. The session code is moving to a host interface where CWork overrides `OnMessageArrived(topic, payload, properties)` with plain strings and a `PropertyMap`, so the session no longer needs CWork's header and CWork no longer needs Paho's. The topic now arrives as a const string, but `SplitString` still writes into its buffer. So I copy it into a local `name` and split `name.data()`. The segment pointers then point into `name`, which lives as long as the function, so that is fine. The early exits become plain `return`s, and turning `payload` and `properties` into parameters has to leave the dispatch to `OnPrint`, `OnProxyDel`, `OnLoginInfo` and the rest unchanged.

`OnPrint` has an ordering problem. Under `m_taskMutex` and `m_printerMutex` it calls `printer.AddTask(task, workerEnv())`, and only after both locks are released does it call `m_view.AddTaskRow(task)`. The worker can start on the task before the row exists, so its first row updates find nothing. The fix is to split the work in two. Under the locks I only find the printer, copy its `remoteName` into the task, record that the key matched, and push the task into `m_tasks`. Then I add the row. Only after that do I hand the task over.

For the hand-over, I take `m_printerMutex` again, look the key up again, and call `m_workers.AddTask(printer, task)`. I could keep a pointer or iterator into `m_printers` from the first pass, but the lock is released in between, and a delete result could erase that entry. A second lookup under the lock is the simple correct choice. If the printer has disappeared in that gap, nothing is handed over. That case needs a look, because the task would then stay in the list without a failure stage.

The meaning of the failure branch changes a little. Before, "任务线程未在运行" was set when `AddTask` returned 0, which could also mean the thread had stopped. Now `known` only says whether the printer key matched, and the return value of the workers' `AddTask` is not used. I should check what that call does when a printer has no running thread. The loop over `m_printers` can now take `const PrinterConfig&`, since the config no longer owns the thread. The new bool `known` is shadowed by the loop variable of the duplicate-order check, which is legal but worth a glance.

This goes together with moving worker threads out of `PrinterConfig` and into `m_workers`. In `OnPrinterAddResult`, `printer.CreateThread(workerEnv())` becomes `m_workers.CreateThread(printer)`. In `OnPrinterDelResult`, `it->TakeThread()` becomes `m_workers.TakeThread(it->key)`, and the result is a `unique_ptr` because ownership is now single. The rest of that function, which joins or drops the worker after the lock, needs checking against that type. I am also fixing the add result here. `SavePrinter` was called and its result ignored. Now, if it fails, the status becomes "添加失败, 保存打印机设置失败" and no thread is started, so the user does not believe a printer was added when it will be gone at the next start.

Tests should pin down several things. A dispatched print must see its row in the view before the worker receives the task. An unknown printer key must give the failure detail, and no worker must receive that task. A duplicate order ID must be ignored. A store that refuses `SavePrinter` must give the new status text and create no worker. Topics with the wrong prefix, the wrong proxy ID, or fewer than four segments must be ignored, and the caller's topic string must be left unmodified.